Voice playback works only on the single shared global audio device, and every error from it goes straight to the global error printer. A decoder that owns a separate engine system per song needs to start voices on its own system and choose how playback errors are reported.

FMOD_PlaySound today initialises Org::Device if it is null and then does everything itself. It starts a paused voice through FMOD_System_PlaySound on Org::Device, sets volume, pan and frequency, and sends each result to FmodErrorCheck. That voice logic, including the re-set of a held live voice, the paused start and the l_FailTwo retry, is exactly what a per-song decoder with its own FMOD_SYSTEM needs. But the device and the error reporting are hardwired. Copying the body would let the two versions drift apart, so I am moving it into a function that takes the system plus a plain function-pointer check with a user pointer.

I use a bare function pointer with a void* rather than std::function so the header stays light, and a captureless lambda converts to it. FMOD_PlaySound keeps the lazy InitFMOD and becomes a thin wrapper that passes Org::Device and a lambda forwarding to FmodErrorCheck, so current callers behave the same. A test should check that results from the new entry point reach the given callback with the user pointer intact, that nothing touches Org::Device, and that the old wrapper still reports through FmodErrorCheck.